The address search builds its own SQL for senders and addressees right inside the search module. That includes the condition that calls the database's `zawiera` function over the searched columns. The database layer is meant to own every statement so that it can fit them to the engine in use, and the test suite already expects a server engine besides SQLite. The search statements should come from the database layer. Existing callers should keep using the same names and get the same rows and order.

Right now this file holds an anonymous-namespace template, `kWybierane`, that selects the address columns plus a group-name column. It also has a helper, `warunek`, that appends the pattern as a bound value and writes `zawiera(?, a.Imie, a.Nazwisko, …)` over `kolumnySzukane()`. `zapytanieNadawcow` and `zapytanieAdresatow` fill the template. The addressee query also joins `grupy`, keeps only rows with `Aktualny <> 0`, and can filter by `Nazwa_grupy`. This ties the text of the statement to one engine's custom function. The statement builders take no connection, so they have no way to ask which database they are talking to, and the database layer's `warunekZawiera` probably now needs the connection to pick the right form.

I'll move the column list and both statement builders into baza, next to the other statements being gathered there. In the header I'll bring them back into `velkora` with using-declarations, so callers such as `szukaj` and the dialogs compile unchanged. A thin wrapper per function would duplicate the signatures, including the default `grupa` argument, for no gain. The builders themselves need to carry over exactly: the same selected columns and aliases, the `Visible <> 0` filter, the group join, and the order of bound values (pattern first, group name second).

Tests should pin down that the moved statements return the same records. That covers an apostrophe or Polish letters in the pattern, senders versus addressees of current groups only, and the group filter. Unsearched columns such as the postal code must still not match. The includes of this file and any other user of `baza/Zapytania.h` for these names still need a look.